Opening a recording means loading the whole CSV file into memory and parsing it in one go. A huge or hostile file can therefore use unbounded memory. One enormous field ends up copied whole into the error message. A quoted field that is never closed silently swallows the rest of the file instead of being reported. Rows written out of time order stay unsorted.

I want recordings read piece by piece, with progress and the option to cancel. Size and value limits should be clear and produce short messages. The points kept should be boundable, and the result should always be in time order.

Today `parseRecording` takes the whole text and walks it with `CsvCursor`, which can look ahead freely. It skips a UTF-8 byte order mark, checks the header, and feeds each row to `takeRow`. If the final record has no line end and is malformed, it is dropped as a row cut short by a crash. That includes a record whose quoted field was never closed. `takeRow` pushes each value into its series as soon as it parses, quotes offending fields in full in its messages, and accepts any finite number. Nothing checks that times increase, and nothing bounds field or row length.

The root cause is that the parser needs the whole file at once. File reading should not have to hold it, and the header now promises a piecewise reader with progress, cancellation and a point limit. So I am turning the cursor into a push parser, `RecordingParser`, with `feed` and `finish`. It keeps its state between calls: whether it is inside quotes, whether a quote was just seen, the current fields, the row's starting line, and the header status. I considered buffering input until a full line arrives and then reusing the cursor. A single line can be arbitrarily long, though, so that only moves the memory problem. A per-character state machine lets me enforce `kMaxRowBytes` and `kMaxFieldBytes` as bytes arrive. `parseRecording` becomes a thin wrapper that feeds the whole string once, so existing callers keep their behaviour.

Streaming creates edge cases the old code never had. The byte order mark can straddle two `feed` calls, so I hold back the first three bytes in `m_head` until I know whether they are the mark. `finish` must flush them for a file shorter than that. A doubled quote can also be split across calls. The old lookahead goes, and a `m_quoteSeen` flag lets the next character decide between an escaped quote and a closing one. A quote at the very end is resolved in `takeLastRow`. For the last row without a line end, I keep the forgiving rule for a row cut short, with one change. An unclosed quote that has already swallowed whole lines now fails with "a quoted field is not closed", because that is a file broken in its middle, not a torn last write. An empty or header-only-partial file still goes through the header check, so it fails on line 1.

On values, `takeRow` now reads all four numbers before pushing any, so a bad row adds nothing. It also rejects magnitudes beyond `kMaxMagnitude`, with the message naming +-1000000. Field text in messages goes through `shown`, which cuts after `kMaxQuoted` bytes. It steps back over UTF-8 continuation bytes so it never splits a character, and then adds an ellipsis. Each accepted row's time is compared to the latest so far. `m_outOfOrder` counts rows that go backwards, and only if there are any does `finish` stable-sort every series and the events, so equal times keep file order. The count is reported as `rowsOutOfOrder`.

With a point limit set, `keepWithinLimit` calls `thinSeries` on any series that grows past twice the limit. That should keep memory proportional to the limit. I still need to check what `thinSeries` guarantees about the endpoints. Events are capped by dropping the newest one once the count exceeds the limit. As before, any error clears the recording, so a malformed file shows nothing. The file reader and its progress callback need matching work elsewhere.

Tests should pin down several things. Feeding a file one byte at a time must give the same result and errors as feeding it whole, including a split byte order mark and a split doubled quote. A cut-short last row is still dropped, but an unclosed quote spanning lines fails. An overlong field fails with a truncated quote, and an out-of-range value fails with its message. Out-of-order rows come back sorted with the right count. A point limit bounds series size on a long input.